The code base mixes English and Italian names. Some shared types and helpers carry Italian names, such as `NomiFile` for the scenario's file names and `da_cp1252` for mapping a Windows-1252 byte to a code point. Others sit under a `scenarioc` namespace instead of `scenario`. Readers have to translate as they go and guess where things live. The shared vocabulary should be in English and come from one namespace, with no change in behaviour.

In this file, `check_name` calls `da_cp1252` to decide whether a byte from 0x7F up to 0x9F is a control character when the name is not UTF-8. `scenario_names` and `as_stored` build and return `scenario::NomiFile`. The header declares both with the same type. Elsewhere the text conversion still calls `scenarioc::next_utf8`, `scenarioc::cp1252_byte`, `scenarioc::append_utf8` and `scenarioc::da_cp1252`, and the compile driver uses Italian names like `Esito`, `Sorgenti`, `consegna` and `racconta`. I'm renaming the shared type to `FileNames` and the helper to `from_cp1252`, and moving those helpers into `scenario`. Every caller has to move with them, because leaving aliases would keep both vocabularies alive. That means the header declarations, the JSON quoting, the texts tool's function-pointer type, `read_sources` with `Sources`/`Source`, and `RowWatch` taking `LineState`.

This stays a pure rename. Members like `nome_scenario`, `numero_treno`, `linea_dat()` and `percorso_sim()` keep their names for now, because renaming fields too would widen this a lot. The logic stays identical, including the check that control characters in 0x7F up to 0x9F are refused, in a name that is not UTF-8, only when the byte maps to itself. A build is the main check. The existing tests on `--scenario`/`--train` name rejection and JSON escaping of high bytes should pass unchanged. Any other remaining `scenarioc::` or old-name references still need a search.